The system-wide capture mode only carries TCP today, plus port-53 DNS when the forwarder is on. Any other UDP the machine sends, such as QUIC, games, VoIP or NTP-like traffic, leaves the host directly and bypasses the configured routing rules and outbounds. Users who turn on capture expect all of the machine's outgoing IPv4 traffic to go through the engine. Capture should also pull in ordinary UDP with its original destination kept, honour the same exclusions as TCP, and be fully cleaned up when capture stops, including after a crashed run.

Right now the ruleset text builds a NAT-style chain that redirects IPv4 TCP to the local listener. It skips packets carrying the engine's own mark, local, broadcast and multicast destinations, 127.0.0.0/8, DNS when the forwarder is active, and the exclude4 set. A guard_output chain refuses IPv6. Install writes a marker JSON with the pid and the table name, then loads the table. Remove deletes the table and the marker. Nothing in this path touches UDP other than DNS.

UDP can't use the same trick as TCP. A NAT redirect rewrites the destination, and a datagram socket has no SO_ORIGINAL_DST to recover it from, so the engine would not know where the datagram was headed. TPROXY keeps the destination intact, but it only works in the prerouting hook, and locally generated packets never pass through prerouting. The usual way around this is to mark the packets in a route-type output chain at mangle priority. The re-route that follows then sends them out through a policy route, "local default dev lo" in a dedicated table, selected by an fwmark ip rule. They come back in on lo, where a prerouting chain restricted to iifname "lo" and the UDP mark applies tproxy to 127.0.0.1 on the engine's transparent UDP port. The output chain has to use the same exceptions as the TCP chain, so that excluded and local traffic behaves the same way. The engine-mark check comes first so the engine's own upstream datagrams don't loop back to it.

This needs two pieces outside nftables: an ip rule and a route in their own table. I'll keep those behind a small PolicyRoute helper that takes a spec of mark, table and priority. The constants kUdpMark, kRouteTable and kRulePriority live on NftRules so the ruleset and the route share one source. policySpec() builds the spec in a single place. All of this only applies when plan.udpPort is nonzero, which lets a caller skip UDP capture without changes here.

Failure handling matters. The marker has to record the ip rule and route before anything is installed, so that a later run, or a person cleaning up by hand, can see what to undo if the process dies. If installing the policy route fails after the table has loaded, I roll back by calling remove() and ignoring its error. If the message says "not permitted", I set *denied so the caller can report it as a permission problem, the same way the nft failure path does. In remove(), the policy route is deleted whether or not this run created it, because the marker may belong to an older run that did. I do that before deleting the table, but I still try the table deletion if the route removal fails, and only then return the route error. The marker is kept in that case so cleanup can be retried.

Other pieces change with this. CaptureInbound has to create a UdpCapture, listen on it, pass its port through plan.udpPort, log it and close it. The UdpCapture socket itself needs IP_TRANSPARENT and has to reply with the original destination as its source. PolicyRoute needs a netlink implementation whose delete is idempotent, since remove() calls it unconditionally. Both of those still need checking.

Tests should pin down the ruleset text with udpPort zero, where no UDP chains appear, and with it set. That covers the order of the exceptions, the DNS return only when dnsPort is set, and hex formatting of the marks. They should also check the marker fields in both cases, and that a failed policy route install leaves no table and no marker behind.